THandleStream::Seek and TFile::Seek each carry their own copy of the same seek arithmetic: pick a base from the origin, add the offset, and reject overflow, negative targets or an unknown origin with EINVAL. The two copies can drift apart. Both should share one rule so they stay in step.

Today THandleStream::Seek switches on origin. It starts from 0 for soBeginning, from position_ for soCurrent and from file_->Size() for soEnd. Any other origin raises EINVAL. It then adds the offset with __builtin_add_overflow and raises EINVAL if the sum overflows or falls below zero. TFile::Seek does the same thing, except it calls its own Size() and sets base to 0 explicitly. I'm pulling this rule out into a template function, SeekTarget, in the header that already declares RaiseOSError. That header also needs <cerrno>. Both callers then assign its result to position_.

I'm passing the size as a callable rather than a value, because the size should only be read for soEnd. Computing it eagerly would query the file on every seek, and for a handle stream that may mean an extra call or an extra failure. A template keeps the lambda inlined. The cases worth pinning in tests are: soEnd with a negative offset past the start raises EINVAL, soCurrent near INT64_MAX overflows and raises EINVAL, a bad origin raises EINVAL, and position_ stays unchanged whenever the call raises.